The start-up tests of the main window check the Modbus error display only for two out-of-range codes, 99 and -1. Nothing pins down which codes do get text. Code 0, a middle code such as 17, the last line of the errors file and the first code past it are all untested. Nothing checks that the error text is shown literally rather than treated as a format string. The tests should cover both sides of the valid range, measured against the errors file the window actually loads, and should confirm that placeholder-like text in that file appears unchanged.

Today there is a single test, errorCodeWithoutText. After a successful delivery on handle 2, it delivers error codes 99 and -1 on handle 9. For each, it expects Label4 to stay at "No Issues", ILLed1 to stay lit, and Label93 to report "Exception: EListError : ". That covers only the failing side. A bound that is off by one, for example an accepted code equal to the line count, would pass unnoticed, and no code that should produce text is checked at all. The test also hard-codes nothing about the file's length, so it cannot say where the valid range ends.

I want a data-driven version in which each row carries a code and whether text is expected. The rows are -1, 0, 17 (not connected), the last line, one past the last line, and 99. The last-line bound should come from the real ModbusErrors.txt under VELKARHUB_SOURCE_DIR, read through TextFiles::Load, the loader the window itself uses, so that line splitting matches. Hard-coding a count would break the test whenever the file is edited.

For codes with text, the caption should be the code, " : ", the entry from f.ModbusErrors->at(code), " : " and the handle, 9. The lamp and the Label93 exception line should not be set. Out-of-range rows keep the current expectations.

Separately, I want to guard against the text being passed through QString::arg or anything similar. For this, FormHarness::Options needs a modbusErrorsText field so a test can supply its own file. That harness option probably has to be added if it does not exist yet. With text containing "%1" and "%2" on line 2, delivering error 2 on handle 27 should show "2 : Bad %1 value %2 : 27" exactly as written. The test file also needs to include utilities/TextFiles.h.